When the "Protokoll erstellen" dialog saves a protocol as a PDF, the user gets no sign that it worked. They are not told where the file went, and they cannot open it from there. They have to hunt for it in the file system to check the result.

After a successful save, the user should be told the path of the file and offered to open it in the system's PDF viewer. Nothing of that kind should appear when the save dialog is cancelled, when the export is stopped, or when it fails.

Today savePdf asks for a file name through askFileName and runs core::protocol::issueProtocol with a progress dialog whose cancel button can stop the run. A failure is caught and passed to showExportError. The return value of issueProtocol is ignored, so success and a user-stopped run end the same way: silently. It probably returns an optional, whose has_value tells whether the file was really written.

I will follow the pattern already used for askFileName and showExportError. A public std::function member, defaulting to a real message box, lets the tests replace it with a recorder. The default box shows the native path and has an "Öffnen" button, set as default, plus OK. Öffnen hands the file to QDesktopServices::openUrl. A function member makes more sense here than a signal, because tests already install lambdas in those slots and the dialog must stay modal-friendly.

In savePdf I keep whether the file was written, close the progress dialog first, and only then call reportSaved. Otherwise the progress window would sit over the message box. A stopped run must not trigger the message, and neither must an exception, since that path goes to the catch branch.

In the tests I install a recorder in open() that collects the reported paths and clears them per test. The short-protocol test then pins exactly one report with the chosen target path. The cancelled-save-dialog test and the export-failure test both require that nothing was reported. A test of stopping through the progress dialog would also be worth adding.